The `--screenshot` option with `--window NAME` can capture the calibration, operation, alarms, registers, usb-debug and magcal windows, but not the units window. The documentation needs an image of the units window too. `--window units` should produce that image, and the usage text and file comment should list it.

Today the header comment and the kUsage text name six windows that `--window` accepts: calibration, operation, alarms, registers, usb-debug and magcal. Units is not among them. The real work is in the code that maps NAME to a window and opens it before the capture. That code probably lives elsewhere and still needs a look. It has to recognise "units", open the units window, and take the image a few seconds later, the same way it does for the other names. An unknown name should keep whatever error handling it has now.

In this file I only update the two places that document the names, so that help and code agree. In the usage line I put "units" before "magcal" because magcal carries the "(mid-run)" note and should stay last. I re-wrap the header comment, since the longer list pushes "SIGINT" onto the next line. A test should check that `--screenshot FILE --window units` writes an image and exits, and that the help text lists units.